The X11 gamma tests set up a known, uneven gamma ramp before they run, because a fresh Xvfb does not start from an identity ramp. Other Qt backend tests need the same starting state. The event loop's termination-signal test, for one, records "before" from whatever ramp the server happens to hold. It should also begin from a known, uneven ramp, like a user's calibration, so that "display restored" is checked against something meaningful. That setup should be shared among the tests instead of living inside one fixture.

Today X11GammaTest::SetUp reads the current ramp size from gamma().ReadRamps(), fills red, green and blue with a linear, a half and an inverted ramp, and calls a static Write. Write opens QtX11Display, walks every CRTC from XRRGetScreenResourcesCurrent and sets the ramp with XRRSetCrtcGamma on each CRTC whose gamma size matches. This is why the file includes Xlib and Xrandr. QtEventLoopTest's TerminationSignalQuitsWithTheDisplayRestored only snapshots ReadRamps(), so on Xvfb it compares against the odd default ramp rather than a calibration-like one.

I'll move both the ramp generation and the write into the shared test support as one helper, SetGammaRamps, with an empty default argument. With no argument it builds the uneven ramp from the first CRTC whose gamma size is at least 2. The same loop then writes to every CRTC of that size, and the helper returns what it set. That gives the fixture and the event-loop test one call that yields the "before" value directly. Write keeps its signature but forwards to the helper, so the existing tests stay as they are. The Xrandr include moves to the support source, which already includes Xlib and also needs algorithm for std::copy.

For the edge cases: a null display or null resources returns empty ramps, and sizes below 2 are skipped, which avoids the divide by size - 1. CRTCs whose size differs from the ramp are skipped just as before. Both callers skip first when HasRamps() is false, so the empty-return path probably doesn't matter in practice. The tests should pin down that the gamma test still restores exactly known_, and that the signal test restores the display to the uneven ramp it began with.